Handing a team folder to the Windows simulator can hang kivp indefinitely. When winepath never prints anything, or exits while something it started keeps its output open, the path conversion does not give up at its limit. Each of the two conversion steps also gets its own full allowance, so the total wait can be twice as long as intended. When the limit is hit, the error just says the conversion "failed", which does not tell the user what happened. The limit should cover the whole conversion and actually be enforced. The message should say that winepath did not answer in time. Tests need to be able to set a short limit.

Today firstLineOf spawns winepath with its stdout on a pipe and loops until the deadline, which is now plus kConversionLimit. Each pass polls for the remaining time and then reads. The read end is a normal blocking descriptor. If poll returns because time is up and nothing was written, the following read blocks and never comes back. The deadline check at the top of the loop is never reached again. So a converter that stays silent hangs kivp. A second problem: apart from the deadline and errors, the loop only stops at end-of-file. If winepath has already exited but a process it left running holds the write end, we wait on the pipe rather than on winepath itself. That probably happens when a fresh Wine prefix leaves its server running.

My fix is to make kivp's end of the pipe non-blocking. I only change our end, so the converter still writes normally. A drain helper reads until EAGAIN or end-of-file, retries on EINTR, and reports whether every writer has closed. Each pass of the loop drains first and stops at end-of-file. Then it checks waitpid with WNOHANG. If the converter has ended, it drains once more to collect what it wrote and stops, without waiting for whatever still holds the pipe. Otherwise it checks the deadline and polls for at most 50 ms. Short waits are needed because poll on the pipe cannot see the child exit while something else keeps the pipe open. A SIGCHLD handler or a dedicated waiter thread would also work. Both bring in process-wide state this small helper should not own, so bounded polling is simpler.

Once the child has been reaped in the loop, the final blocking waitpid must not run again, so an `ended` flag skips it and `status` keeps the value from the loop. On timeout the existing kill of the whole process group still happens before the final wait. That wait then reaps the killed child. Output is still trimmed at the first CR or LF. A nonzero exit or a signal still gives nothing.

For the limit, the caller should own the deadline. windowsFormOf computes one deadline from a new `limit` argument and passes it to both the -w and -s calls, so the two steps share one budget. firstLineOf reports through a `timedOut` out-parameter whether it gave up on time. That lets a single `failed` lambda say either "did not answer in time and was stopped." or "failed.", naming the step that went wrong. kConversionLimit moves to the header as a millisecond default for the parameter, so existing callers keep the 120-second allowance and tests can pass something short. The header comment should mention the new reason for throwing.

Edge cases I want to handle. The deadline can already be past when the -s step starts; firstLineOf then kills at once and reports a timeout. The child can exit and close its output in the same instant; the end-of-file drain catches that. An EINTR from poll is harmless because the loop simply goes round again. `timedOut` is reset at entry so that a stale value from the first step cannot leak into the second. The drain checks errno only when read returned a negative value.

The test I want is a fake winepath script that backgrounds a long sleep and then execs another. The converter never writes, never ends, and its pipe is held by a child. Calling windowsFormOf with a 300 ms limit must throw an Error whose message contains "did not answer in time". Before this fix that test would hang instead of failing. Ideally there would also be a case where winepath prints and exits while a background child keeps the pipe open, and the call should return promptly.